A test that clicks an empty block to lure a frame and the top page into navigating is flaky. Clicks reach the engine late and in order. A late click, or the page move that follows a frame move, can land after the user's real click and use up its gesture. The test should wait out each lure before moving on.

Right now the test clicks at (20, 100) up to 50 times, waiting only 200 ms after each click for frameLure to appear in the refused URLs. It then waits until both frameLure and topLure have been refused at least once. The engine handles the clicks in order, some time after they are sent. With such a short wait, several clicks can still be queued when the frame finally moves. Each click on the empty block moves the frame and then, 50 ms later, the top page. So the leftover moves can arrive after the real click at (20, 20) and take its user gesture. That makes the later check on opener.opened unreliable.

I will give each click a full second (1000 ms) to take effect and cap the attempts at 30, so no click is still in flight when the next one is sent. Stopping when both lures appear is not enough, because extra clicks may each produce a pair of moves. I will instead wait until the frameLure count equals the topLure count, meaning every frame move has been followed by its page move. The test should pin down that the real click's gesture is not consumed by any stray lure.